Answers to native-function calls are copied far more than they need to be. A large answer, which can be up to a full frame long, is turned into a string literal by going through the JSON writer a second time. It is then held as a juce::String and converted and concatenated again on the message thread before it reaches the helper. For big payloads that means several full-size copies, some of them on the message thread. Each answer should be written out once, off the message thread where possible. The page must receive exactly the same text as it does today.

Today `makeCompletion` captures the page generation as a juce::String. On the calling thread it builds the answer JSON and measures it with `literalSizeOf`, then calls `toPageJson`, which runs the text through the JSON writer again to get the string literal. The literal and the generation are queued as juce::Strings and later handed to `SendAnswer`. There `sendAnswer` calls `toStdString()` on both and joins them with a newline before `helper->send`. So one answer is built once as JSON and once as a literal, then converted to std::string, then copied into a temporary, then copied into the frame stream. The last few copies happen on the message thread.

I want the literal built in one pass into a std::string that is already reserved to the size `literalSizeOf` gives. The loop copies plain runs whole and puts a backslash before each quote or backslash, then wraps the result in quotes. This only matches `toPageJson` if the JSON text has no other characters the writer would escape. I still need to check that against `makeAnswerJson` and against `literalSizeOf`, because the reserved size and the output must agree. I keep the measured size in a variable. When the answer is too large and is swapped for the too-large reply, I measure that reply again, since the literal is built from its size. The generation becomes a std::string once, when the lambda is captured, and the room check uses `generation.size() + 1` with `std::min`. I could keep juce::String and only change the join in `sendAnswer`, but that leaves both the conversion and the second writer pass in place.

Other pieces follow from this. `AnswerQueue::Answer` holds std::strings. The `SendAnswer` typedef takes std::string references, so its header needs `<string>`. The editor's `sendAnswer` passes the parts straight through. In the wire-format header, `appendFrame` gains an overload taking an initializer list of string_views. It sums their sizes against `maximumPayloadSize` and appends each part, so the payload is copied once, into the stream. The old single-string form forwards to it, and the evaluate path uses it too. The bridge test's sender lambda has to take std::string.

Edge cases for the escaping loop are empty text, text that starts or ends with a quote or backslash, and quotes next to each other. In each case the run bookkeeping must neither drop nor duplicate characters. Tests should check that an answer containing quotes and backslashes arrives byte-for-byte as before. They should also pin the too-large boundary: an answer whose literal exactly fills the room is sent, and one a byte over gets the too-large reply.